Opening a table file checks too little, and too late. A file whose own description contradicts itself, or names a field the table has no column for, opens without complaint and then fails at the first read, in the middle of someone's work. A misspelt column in a query can quietly read as a text literal instead of failing. And when another program, or a second copy of this one, writes to the same file, our cached record counts and grid rows are never refreshed. Bad files should be refused by name at open, and outside writes should show up.

Today the connection is opened with extended result codes and a busy timeout, then `readLayout` loads the stored description and only checks that it has a name and fields, followed by a trivial count query against the table. The description is never checked for contradictions, and its fields are never compared with the table's real columns. `changes()` returns `sqlite3_total_changes64`, which counts only what this connection writes. So `Table::generation()` stays put when another process commits, and `recordCount()` and the grid keep serving cached values.

For the layout I want two checks at open. First, run the same self-consistency check that creation uses: a field declared twice, an index on an undeclared field, more than one auto-increment field or primary index. That check is local to the creation code today, so I am making it public as `validateSchema` and calling it from `readLayout`. Second, read the real column names through `pragma_table_info` and require that every declared field has one. The comparison is case-insensitive, as SQLite names are. An empty column list means the table itself is missing, which gets its own message. The table name goes in as a single-quoted literal with embedded quotes doubled, not in double quotes. That matters because of the next point.

SQLite by default treats a double-quoted name that matches no column as a string literal. A typo then reads as the column's own name in every row instead of raising an error. I turn that off for both DML and DDL through `sqlite3_db_config`, before `readLayout`, so every statement this file prepares is covered. Any code that relied on double quotes for string values would now fail; that still needs a look.

For outside writes, `PRAGMA data_version` is the cheap signal. Its value moves when another connection commits, and our own commits are already counted by total changes. I prepare it once as a persistent statement, and each `changes()` call steps and resets it. The result is the version shifted left by 40 bits plus our own total, so either kind of write changes the number. The old `generation()` packed `structure_` into the same high bits with XOR, which would now collide, so `Table` moves to a pair of values instead. The statement has to be finalized both in the destructor and in the constructor's failure path. If preparing it fails, the constructor fails just as other prepare errors do.

Tests should cover tampered files. One has an index naming a missing field, one has a field row without a column, plus another table of the same version and older and newer versions. Each must be refused, and the file's bytes must stay unchanged. A test that commits through a second raw connection should also see `recordCount` update.